When a chapter or folder is renamed or moved, its draft notes and recovery copies are meant to follow it to its new place. Today they are only moved after the entry itself has moved. If the program stops in between, through a crash, a kill or a power loss, the notes stay under the old names. The moved chapter then no longer shows its note, and a file later made at the old path would be shown a note that was never written for it. The notes of an interrupted rename or move should still end up with their chapter.

Right now `rename_item_for` and `move_item_for` first take `files_to_move` for the source. They then call `rename_item` or `move_item`, which pick a free name in a collision-bump loop and rename the entry. Only after that do they call `copies_follow`. That function resolves the new path with `files_of_entry`, builds the list of (old, new) file pairs, and calls `draft_notes::follow_moves` and `recovery_copies::owners().follow`. Nothing is written down before the entry moves. A stop between the entry's rename and `follow_moves` leaves no trace of which notes belonged where.

The fix is to record the notes' moves before the entry moves, so that a later `settle_shared_notes` can finish the job. The draft notes side gets a record in its moving folder, guarded by a lock, and a `NotesFollowing` object that writes it and later performs the follow. On this side, I need to know the exact destination before the rename happens. I cannot compute it up front, because the destination is only decided inside the loop: a candidate may already exist, or `project.rename` may return false when another process takes the name first. So I give the loop a callback that is told each candidate just before the rename is tried. In `rename_entry` it comes after `suppress_rename`; in `move_entry` it comes after the existence check.

The obvious alternative is to have the public `rename_item` and `move_item` return their chosen candidate early, or to duplicate the loop in the `_for` functions. Both would fork the collision logic. Instead I turn the bodies into `rename_entry` and `move_entry`, which take a `Moving` callback, and keep `rename_item` and `move_item` as thin wrappers that pass an empty one. Their callers and signatures stay as they are. A small `Following` class replaces `copies_follow`. Its `moving(to)` computes the pairs for that candidate and builds the notes record. Its `moved(windows)` then runs the notes' follow and the recovery-copy follow, which still happens only after the entry has moved.

There are several edge cases. Because a candidate can be lost, `moving` may be called more than once, so it must reset `notes_` and clear `moves_` each time; only the last call matches the rename that succeeded. When the rename target is the source itself, the loop returns before the callback runs, so `moves_` stays empty and `moved` does nothing. The same holds when the entry lands in another project or at the same entry. `files_of_entry` is now asked about a path that does not exist yet. I pass `false` as before, but I still need to check that it resolves such a path. If the rename throws after `moving`, the record stays behind. Whether `NotesFollowing` releases its lock on destruction needs a look. Settling is meant to apply the record only when nothing is at the old place and something is at the new one, and otherwise drop it, so a leftover record of an entry that never moved should change no note.

Elsewhere, the draft notes header replaces `follow_moves` with the record-based interface, and settling has to replay unfinished records under their lock. `<functional>` is needed for the callback type.

Tests should pin down a few things. Notes still follow their chapters through renames and moves and back again. A record whose paths lead out of the project is never read or written, and the notes follow without it. A record for a chapter that did not move changes no note. A stop between recording and following should be simulated, probably in a child process, and the next settling should give the moved chapter its note.